The line scanner is slower than it should be on long lines with many fields. It stores each field's length alongside its start, and the vector kernels look at every delimiter byte one at a time to keep both tables current. We want faster line splitting on SSE2 and AVX2, with GetField and the other callers returning exactly the same field text as before.

Today ReaderState keeps two per-field tables, FieldStart and FieldLength. The block kernel examines 32 bytes at a time. It builds one mask that mixes line feeds, carriage returns and delimiters, and it walks every set bit to update both tables. A field's length is redundant: a field ends one byte, its delimiter, before the next field begins, and the last field ends at LineLength. So I am dropping FieldLength and keeping only FieldStart. An inline field_length derives the length from the next start, or from LineLength for the last field. GetField switches to it. Any other reader of FieldLength probably needs the same change, and I will grep for it.

With starts alone, the delimiter mask can be turned straight into positions. Only LF and CR still need a byte-level look. The kernel then widens to 64 bytes and gets two separate masks. fill_read_buffer puts a line feed after the valid bytes, so every stretch ends at limit and the per-block "valid" masking goes away. kScanSlack's comment has to say that the slack counts from after that line feed. Edge cases to handle:
- A delimiter that is CR or LF: its delimiter mask is filtered out.
- A line that may fill up within a block: hand it to scan_scalar.
- A trailing empty field.
- Lines that end exactly at limit.

Tests should pin down identical field contents across all forced scan paths for:
- empty fields,
- a line at MAX_LINE_LENGTH,
- CR-terminated lines,
- a CR or LF delimiter.